The command-line tool's search command only matches the typed words against the search index lines: disc, folders, file name and size. In the desk app, a search in the precise form also finds tracks by their tags and tempo. The tool should do the same, searching the tags the track store keeps for the scanned files, so both give the same results.

Today searchCommand builds a SearchIndex from the home folder, loads it and runs the typed text. No facts lookup is set on the index, so a precise query can only look at the raw line, and the Title and Artist columns come from the file name alone. The desk app gives its index a lookup that turns a line into a track path with trackPathOf and returns the TrackTags held by its TagCache, along with the bpm. The tool has no running TagCache thread and no listener. It is a one-shot command, so I read the tags once with readCachedTags(home) into a TagsByPath map and look them up directly. That means I need to keep the home folder in a variable rather than passing homeFolderOf straight into the constructor.

The lookup keeps a reference to the map, so the map has to stay alive until results and rows are printed. It lives in the function, which is fine. Lines with no cached tags return empty facts. I'm using "/" as the CD drive, since the tool has no settings for one. Whether readCachedTags returns an empty map when the store is missing still needs a look. A test should check that a precise query matching only a tag, or only the bpm, finds the track, and that plain word searches behave as before.